When a stream finishes, the audio output thread reports the end on a guess. It waits up to the buffer's length plus a fixed slack for the device to drain, then stops itself. The end can be reported before the last audio is heard, or after it. Once the thread stops, the device is starved, the position clock stalls, and pause or resume on the finished thread fails. Changing the playback rate throws away the audio that was pending. The end should be reported exactly once, when the device has really played the last sample. The output should keep running and stay controllable until the session stops it. A rate change should lose nothing.

Today the thread holds one dequeued sample in `current` and mixes it down. It pushes the sample through `writeBlock`, directly or through the phase vocoder, into a `device` that the session set from `output->start()`. On `EndOfStream`, `finishStream` polls `bytesFree()` until the free space reaches `bufferSize` or a limit runs out. The limit is the buffer length in milliseconds plus `kDrainSlackMs`. Then it closes and clears the queue and calls `stopByItself()`. The drain test is only a heuristic. "Enough bytes free" is not "played". After it, nothing feeds the output, so the position it reports stops moving, and the thread has already left `run()`. `setPlaybackRate` calls `discardPending`, which drops `current` along with the vocoder state, so every rate switch loses audio.

My plan is to stop treating the sample as the unit and keep a ring of mixed mono floats: `history`, with a running `historyEnd` and a `cursor` that marks what has gone to the device. `takeSample` mixes a dequeued sample and appends it to the ring. `feedDirect` and `feedVocoder` then consume from `cursor`. On end of stream I record `streamEnd = historyEnd`, close and clear the queue, and keep going. From then on `takeSample` appends blocks of zero samples, so the device never starves and its processed time keeps growing. The thread stays in `run()` and still answers pause, resume and stop. It reports the end once, through `reportEnd` guarded by `hasEnded()`. That happens only when `endHeard` says the device has played past the end. `endHeard` uses the same `AudioDeviceSynchronizer::playedTime` calculation as the clock, so the report agrees with the position the user sees.

Because the ring keeps what was sent, a rate change no longer has to throw anything away. `setPlaybackRate` only rebuilds the vocoder. `continueFrom(heardNs)` converts the heard time to samples and moves `cursor` back to `pathStart` plus that amount. It clamps the result between the oldest sample still held and `historyEnd`, and a new path starts there. The vocoder delays its output. The first `VocoderDelay` stream samples, scaled to device samples, are therefore dropped as `leadIn`, so the device's first sample belongs to the path's start. `deviceSamples` handles the halving or doubling, and `endHeard` uses it to turn the distance from `pathStart` to `streamEnd` into device time. If `streamEnd` is at or before `pathStart`, the end counts as already heard. A seek still needs a full reset, so `discardPending` zeroes the ring positions, clears the end mark and rebuilds the vocoder. It returns whether that worked, and `postSeek` has to check the result.

The thread writes to the output while the session's clock reads it, which means two threads touch one `QAudioOutput`. I route both through a guarded wrapper. The thread calls `write`, `bytesFree` and `sampleRate` on it, and the clock and `endHeard` take one consistent `read()` snapshot. The session has to create the wrapper, start it without handing the thread a `QIODevice`, and connect to `object()`. Deleting the wrapper stops the output, and the wrapper may run the event loop while it stops. So the session deletes the clock before it drops the audio.

Some edge cases need care. A sample larger than the ring keeps only its tail and moves `cursor` up to the new start. Writes split at the ring's wrap point. The SIMD conversion path is now chosen by the pointer's 16-byte alignment, not by a position inside a sample, because pieces come from arbitrary ring offsets. A short write leaves the remainder for the next loop instead of losing it.

The end-of-stream test should play a half-second tone and expect exactly one stop report. At report time the processed time should be at least 500 ms. Processed time should keep rising afterwards, with no second report, and pause and resume should still succeed on the finished thread. Other tests that used `processedUSecs()` move to `read()`.